The catalogue type today holds two kinds of state in one flat struct: the book data as the file keeps it (records, authors, read dates, the marked count) and the state of the current view (its order, its version, its caption). Code that only reads or changes books, such as marking, inserting and the test checks, has to take the whole catalogue and can reach view state it has no business touching. The catalogue should keep the book tables and the view apart, so that book-level operations take only the books and view code reads only the view. The book list must show exactly the same rows and status text as before.

The book list code reads everything straight off the `Catalogue`. `rowText` takes the whole catalogue to call `isMarked` and `listTextOf`. `BookListRows::count` and `text` call `viewCount(catalogue)` and index `catalogue.viewOrder`. `fillBookList` reads `viewCaptionOf(catalogue)`, `catalogue.markedCount` and `catalogue.viewVersion`. `toggleRowMark` uses the same fields and passes the catalogue to `toggleMarked`. Book data and view state live side by side in the catalogue, so every helper gets all of it.

The catalogue is being split into a `books` part of type `BookTables` and a `view` part. Marking, record counts, author lookups and insertion places are now written against `BookTables`, and the view helpers take the view. That means this file has to follow. `rowText` takes `const BookTables&`, because marking and list text are properties of a record, not of the view. Row lookups go through `catalogue.view.order`, the count through `viewCount(catalogue.view)`, and the staleness check compares `listViewVersion` with `catalogue.view.version`. I could keep thin overloads that take the whole `Catalogue` so call sites stay the same. But that would hide which part each caller depends on, and the point is to make that dependency visible in the signatures.

Behaviour must not move. In `text`, the row is still `listRow + 1`, and anything beyond `viewCount` still gives an empty string. `toggleRowMark` still rejects rows below 1 or above the view count. It still rewrites the row text in place rather than removing and reinserting the row, unselects the row, and updates status field 3 from the marked count, which now lives on the books. `markSelectedRows` and the rest of the file probably need the same treatment, and they still need a look. So do `listTextOf`, `viewCaptionOf` and `isMarked`, to check that their new parameter types match how I call them here.

The existing scripted checks already pin the behaviour down. `checkList` requires that the list has as many rows as `viewCount(catalogue.view)` and that each row equals `bookListRows.text(row)`. `markedRecords` recounts the marks over the book tables. A test should toggle a mark on a row and then check three things: the row text gains or loses the "x" column, the marked count in status field 3 matches `markedRecords`, and the list stays current with the view version after the view changes.